Content written through the file output is held in a private 64 KiB staging buffer. It reaches the temporary file and the digest only when that buffer fills or when the digest is requested. Until then the file lags behind what was put, and a write failure on the pending tail is not reported. The file, the digest and the failure state should always match everything put so far.

Right now `file_output::put` copies small pieces into `buffer`. When the next piece would overflow `room` it calls `flush`, and pieces of at least `room` go straight to `hand_on`. `hand_on` feeds both `digest` and `writer`. The only explicit `flush` outside `put` is in the accessor that returns the hex digest, just before it checks `writer_->failure()`. So correctness depends on every caller reaching that accessor. Any other route that finishes or inspects the writer sees a file missing up to a buffer's worth of trailing content. I could add flushes at each such point, but that spreads the same fragile obligation further. It is simpler to remove the staging entirely: `put` hands each piece to `digest.add` and `writer->write` directly. That lets me drop `room`, `buffer`, `used`, `flush`, `hand_on`, the accessor's flush call, and the `make_unique` in the opening path.

Two edge cases need checking. First, `hand_on` used to skip empty pieces, so I need to confirm that `digest.add` and `writer->write` accept an empty view harmlessly. Second, many small pieces now become many small writes. Whether `atomic_file_writer` batches them on its own still needs a look, and the `<cstring>`/`<memory>` includes may become unused. Tests should check that the file bytes and the digest match the concatenated input. They should cover many tiny pieces, a single piece larger than 64 KiB, and empty content, and confirm that a write failure shows up in `failure()`.